The map-text tests have grown long and overlapping. The walkability table, the check that cuts a valid file at every length, the separate byte-order-mark assertion and the hand-counted checks on the written text all retell what other tests already pin down. The drawability tests also build their maps by going through the file reader. I want a shorter suite where each test states one behaviour plainly: what is read, what is ignored, and exactly what is written. It should not lose any case that matters, and it should read like the rule it checks.

The reading test currently loops over three tails added to a 400-value text: nothing, trailing garbage, and a newline. It then checks the byte-order mark separately, in a one-line assertion. For writing, it probes the formatted text in pieces: the first ten bytes, a size of 800 − 1 + 3, the last four bytes "-15,". After that it parses the text back and compares codes, having first zeroed cell (20, 20) in the expectation. Each probe is reasonable, but together they only describe the output indirectly, and the parse-back step mostly tests the reader a second time.

The writing check can be one exact comparison. The grid sets codes[2][0] to 1 and codes[19][19] to -15, and (20, 20) is never written. That is the all-grass text with a 1 at column 2 of row 0 and "-15" replacing the last value. mapText({"..1"}) builds the first part, and replacing the single character at offset 798 gives the rest. Comparing formatMapText against that string pins every byte at once: the order, the commas, the trailing comma, and the absence of column and row 20. The parse-back step adds nothing beyond that, so I drop it.

For reading, I fold the byte-order mark into the same loop of inputs, so it also gets the row-by-row checks on codes[0][0], codes[0][1] and codes[19][19]. I also add the text with its final comma removed. The cut-at-every-length test did cover that case, since it accepted any cut at text.size() − 1 or longer as the whole map. It also required every cut up to the start of the last value to fail. Those failures are errors on a short file, and the bad-files test is the place that names what the reader refuses. A quadratic sweep over every prefix says little more than "a short file is an error". So the only part of that sweep I keep is the missing final comma, as one explicit input.

The MapValue walkability test compares terrainOf results for a handful of numbers such as 7.4, -0.0 and 0.4. Whether that rule is pinned elsewhere, probably alongside the accepted and rejected value forms, still needs a look before I remove it here. The comment on the reading test also needs to change to say what it now covers: the byte-order mark, the ignored tail and its comma, and the writing without column and row 20.

The drawability test parses text with mapWith or mapText only to get a MapValues. That makes a reader failure surface as a confusing drawability failure, and it repeats ok() checks. The shared mapOf helper builds the values directly, so I bring it in with a using declaration and write the cases as small row pictures. For the demo codes, a 9 at row 2, column 5 becomes mapOf({"", "", ".....9"}). A 4 at column 3 of row 0 is drawable by the demo but not by the editor. The editor tiles check keeps its paving, earth and water rows. The expected messages stay word for word.

Together, the remaining tests should pin down these things. Any of the five inputs reads row by row, with value 20 landing at column 0 of row 1. The formatted text equals the expected string exactly. Every undrawable code is reported with its file, row, column and the list of codes the program accepts.